When a line of the split and weighted scores file cannot be read, the problem names only the bare file name, so the director cannot tell which folder's file is wrong. The problem should name the file's actual path. An evening whose rulings were left out this way must not be closed into the season until that file is corrected, or the ranking silently drops those scores.

Today readSplitScores builds every problem text from kSplitScoresFile, followed by ", riga" and the line number, so the director sees only the file name. The caller, readSplitScoresStep, already has a FileSource that can say where the file is, through files.where(kSplitScoresFile). I add a where argument that defaults to kSplitScoresFile. Callers and tests that pass nothing keep today's text, and the step can pass the real location. The header then needs folder_layout.h for that default. I prefer this to having the reader reach into the file system, because the reader stays a plain parse of bytes.

The second part is recording how many problems there were. The step reports the count through an optional int* leftOut. The read-out step stores it on the Evening, and closeEvening refuses to close while the count is above zero, with separate wording for one line and for many. Tests should pin down that the problem text carries the given where, and that the bare name is still used by default. They should also check that closing is refused when a bad line exists. A count of zero must still close as before.